Opening a file as Ogg Vorbis scans the whole file backward for its last valid Ogg page before even checking the headers, so every non-Vorbis file pays that full pass just to be rejected. The scan should only happen for files that actually start as Ogg Vorbis.

Right now `Open` calls `TrimToLastOggPage`, which seeks to the end, runs `EndOfLastOggPage` over the whole file and rewinds to 0. Only then does `ov_open_callbacks` look at the headers. So a file that isn't Vorbis at all still gets the full backward pass. I want the cheap header check first. libvorbisfile already splits opening into `ov_test_callbacks` and `ov_test_open`, and I can fit the trim between them. To do that, the stream has to exist untrimmed for the test, so I split the helper in two. `WholeStream` gives a stream covering the entire file. `TrimToLastOggPage` then narrows an existing stream's `end`.

After `ov_test_callbacks` the reader has already consumed the headers. So the trim must restore the file position it found rather than rewinding to 0, and `WholeStream` should do the same. Where no valid page exists, the trim keeps the stream's end, as it does now. If either step fails, the stream isn't closed, so I leave `file` owned and skip `release`. The test should check that `WholeStream`'s end equals the file size and that trimming after a seek to offset 3 leaves the position at 3.